Several test sources do not match the project's formatting style. Some lines run past the usual width, a failure message chained with << trails far to the right, an empty class body is written `{}` rather than `{ }`, and other test files mix brace and wrapping styles. This makes diffs noisy and the code harder to read, and a formatter run over the tree would keep rewriting these spots. The test files should be brought in line with the shared style without changing what any test does, checks or prints.

In this file the memory-peak assertion appears twice, once in the fixture's helper and once in the out-of-turn test. Each time the streamed message is aligned under the `<<` that follows `EXPECT_LE(UnpackingMemoryPeak(), bound)`, which pushes the second line far to the right. The `MakeArchive` call that builds the four-item archive (setup.dat, the noise blob, and two zero-filled items of 8 MiB) sits on one long line. `DecodingAheadLargest` is declared with `{}` as its empty body. None of this is wrong at run time. It just disagrees with how the rest of the code is laid out, probably as the project's formatter would lay it out.

I keep this to layout only. Each assertion keeps its condition, `bound` and the text of its message. The long `MakeArchive` line breaks after `=` and keeps its argument list on one continuation line. Each failure message starts on its own indented line with the leading `<<`, so both pieces read left to right. The empty class body becomes `{ }`. I could instead rewrite the message as one preformatted string or pull the check into a helper, since the two assertions are the same. But that changes code and not just layout, and it is outside this task. It also seems better to follow the formatter's output than hand-pick a style that the next formatter run would undo.

The same pass reaches other test files. Function bodies get their opening brace on its own line. Single-statement `for` loops put the body on the next line. Brace initializers get a space before `{`. Long expressions break before `+`. Lambdas inside table entries of damaged archives start on their own line after the description string. In the install-source failure table it goes the other way: the description and `withTerms` are joined back onto one line. `InstallSourceDecodingAhead` probably also needs its empty body spaced the way this file's class is. I still need to check which formatter settings the project actually uses, so that these files end up exactly as a formatter run would leave them.

No new test is called for, because no behaviour changes. The check is that the test suite builds and passes exactly as before. The failure messages must still print the same text, which I make sure of by leaving every string literal and `InMiB` call untouched. Running the formatter again afterwards should leave these files unchanged.